The HTTP client sends nothing on its own. Every request waits on a shared network stack that can be held back or found unavailable. It goes out only after that stack hands over a session. That adds a layer of ids, sessions and transfer results between a request and its answer, and an extra failure path. The client should talk to Qt's networking directly and start each request right away. It must keep its behaviour otherwise: the same error kinds, a transfer timeout by default, progress reporting, and exactly one Cancelled callback per request when the client is destroyed.

Today `send` does not send anything. It builds an `HttpTransferRequest` with the method name, the serializer's headers and, for anything but GET with parameters, a body. It assigns an id from `m_lastRequest` and stores the callbacks under that id with no transfer yet. Then it asks `NetworkStack::whenAvailable` to call `start` later. `start` either fails the request with "The network is not available" on a zero timer, or creates `m_session` lazily, applies `m_transferTimeout`, and stores the transfer handle. `finish` later receives an `HttpTransferResult` carrying an optional status code, an error string, a body, a content type and the URL.

All of that indirection exists to serve the hold/release mechanism and the case where the network plugin is missing. The realtime client is dropping the same stack in favour of a `QWebSocket` it owns. The tests that exercise holding the network and running without the plugin are going away too. So the HTTP side can own a `QNetworkAccessManager` and use the reply itself as the key for its pending requests. The id counter, the session, the stored URL and the `start` step all disappear, and so does the "network not available" branch.

For sending, GET goes through `get`, POST through `post`, and PATCH through `sendCustomRequest` with the body. Headers become raw headers on the `QNetworkRequest`. Progress connects to the reply's download progress for GET and to its upload progress for POST. I connect `finished` to `finish(reply)` after the callbacks are stored. The manager emits it from the event loop, so the callbacks never fire from inside `send`. The transfer timeout now goes straight to the manager. The constructor has to apply the client's default itself, because the manager does not know it.

`finish` runs inside the reply's own signal, so the reply is released with `deleteLater`, not deleted. The callbacks are still moved out and erased before any is called, since a callback may delete the client. The URL is read from the reply before any callback is called. The classification stays the same. A missing `HttpStatusCodeAttribute` means no answer came, which is a Transport error with the reply's error string. A status outside 200–299 is HttpStatus with the body. The content type, taken from the header and cut at the first semicolon, trimmed and lowercased, must be acceptable whenever the body or the type is non-empty.

The destructor needs the most care. Aborting a reply emits `finished` synchronously, and that would call `finish` on a half-destroyed client. So I disconnect the reply from `this` first, then abort it. The failure callback is still posted on the application instance with a zero timer, so the owner is never called back from inside its own destructor. I capture `reply->url()` when the lambda is built, while the reply still exists. The manager, being a member, cleans up the aborted replies afterwards.

The remaining test should keep pinning down that destroying the client answers each pending request exactly once, with Cancelled. The existing tests should still cover a transport failure having status 0, and a non-2xx status keeping the body. They should also cover an unacceptable content type being rejected and an empty body reaching success with no value. A test that a GET's progress callback fires would be worth adding. A test that no callback ever runs synchronously inside `send` would be worth adding too.